The UTF-8 edge has vectorised block kernels for SSSE3, AVX2 and AVX-512, but the benchmarks time only the whole encode and decode paths. Nothing shows what each kernel costs on its own, so there is no evidence for which widths are worth running. We need per-width timings of the decode and encode kernels, run on the same Cyrillic text the other benchmarks use. On a processor that lacks a width, that width should report a clear skip rather than fail. With these numbers we can decide whether a width such as SSSE3 beats the scalar code or should be dropped.

The benchmark file now times the UTF-8 edge end to end: BM_Utf8Encode and the UTF-16 round trip. Those figures mix the block kernels with the careful scalar code around them, so they can't tell me whether a given width helps. This matters because `WidestSupported` falls back through the widths, and I want grounds to stop picking SSSE3. Its kernels look at best a little faster than scalar, and the engine benchmark already shows its pass kernel much slower from Latin to Cyrillic. So I need one benchmark per kernel per width. Registering each with `BENCHMARK_CAPTURE` for `kSsse3`, `kAvx2` and `kAvx512` gives every width its own labelled row in one run.

To call the kernels directly I have to include the block header that declares `detail::Utf8DecodeKernel` and `detail::Utf8EncodeKernel`. These return null for the scalar width and for a width the processor lacks. In that case the benchmark should call `SkipWithError("not on this processor")` and return before touching any data. Timing a fallback instead would mislabel the row.

The decode input needs care. The kernels deal only with ASCII and two-byte sequences and leave three- and four-byte characters to the careful code. If I fed them the raw corpus, I'd be timing the early exits. So I encode `Corpus(CyrillicToLatin)` once with `AppendUtf8` and keep only sequences whose lead byte says one or two bytes. I read the length from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. A decode kernel also reads the byte before its first, so the buffer starts with a space and the call begins at offset 1. For the same reason the bytes-processed count leaves that byte out. The filtered string is a function-local static, so it is built once and not inside the timed loop. Each iteration resets the write pointer and clears the foreign deque so the runs stay alike.

For encode, the whole corpus goes straight in, because its input is plain text with no length classes to strip. The output buffer is four times the input, which is enough since no character takes more than four bytes. I report the bytes actually written, taken from how far the write pointer moved, because that differs from the input size. I pass `foreign` as the kernels' signature asks. It probably matters little here, but I'll confirm the encode kernel neither fills nor needs it for this corpus. `DoNotOptimize` on the results, and in decode on the write pointer, keeps the compiler from dropping the calls.

Next to these benchmarks, `WidestSupported` should try only AVX-512 and then AVX2 before falling back to scalar. Its header comment should also say it returns the width the program converts at, not simply the widest the processor has. Any test that expects SSSE3 from `WidestSupported` needs a look. What a test should pin down is that an unsupported width reports a skip instead of crashing. It should also check that the decode rows count only the kernel's bytes, not the leading guard byte.